The hand type and the finger-initialised flags from the quick status are decoded separately in the status text, the watch poll and fingers init. I want one shared reading so these views never disagree. The test sources should also match the project's formatter.

Today `TwoFingerHand` sits in the status file's anonymous namespace, so `Poll` and `RunFingersInit` test `HandType != 0` themselves. `RunFingersInit` and `FingersText` each copy the three raw `unsigned char` flags and compare them against zero. I will move `TwoFingerHand` out of the anonymous namespace and add a helper that returns the flags as three bools. The callers then share one rule, which is that any non-zero byte counts as set. Copying the inline checks once more would keep the drift in place. The two-finger case still has to report the third finger as "3 absent" when its flag is clear. Both new helpers probably need declarations in a shared header, which still needs a look.

The test file needs only whitespace. The initializer list in `ScalarRunsShareALine` has extra alignment padding that the formatter collapses, and the data stays the same. Tests should pin the two-finger count and the "3 absent" text.